The Tiltrak download window accepts any first line of RSPORT.dat as the COM port number. A value such as "1e10" lands in the port box unchecked. Out-of-range or garbage port numbers in the file should be refused with a clear message, and the box should keep its previous number.

Right now readRsport puts the first line of RSPORT.dat straight into Combo8 with setEditText. showPortDevice and GeoRead_start each turn the text into a port with std::nearbyint(val(...)) and static_cast<int>. For a huge value like 1e10 or 1e300 that cast is undefined, so a bad file can put nonsense into the box and into the open call. I want one shared helper, tiltrakPortNumber, that rounds to the nearest whole number and returns 0 unless the result lies between 1 and kMaxPortNumber (256). The display, the open path and the file reader will all use it instead of each doing its own cast.

When the file is read and the helper returns 0 for a non-blank line, I show a message in Japanese or English through pick, naming the line and the limit, and I leave the box untouched. A blank line still goes through as before. The rest of the file is still read.

Tests should cover the helper on "03", "2.6", "257", "0", "1e10", "-1e10", "1e300", "abc" and empty input. They should also check that reading a file whose first line is "1e10" gives one message, keeps "05" in the box and still reads Text15. Finally, typing "1e10" into the box should show "no port", and starting a download should ask the user to check the port and leave Timer3 stopped.